The menu settings header drags in the runtime parse-tree node type and ostream just to read and write the [MENU] section. The settings type should stay a plain model of how the menu looks, and the section reading and writing should live outside it. Behaviour must not change.

Today CMenuSettings declares WriteSection(std::ostream&) and ReadSection(const loom::CLW_Node<char>&) as members. That forces every includer of the model header to pull in runtime/CLW_Node.h and <ostream>, and it ties the model to the file format. I want the model to describe only the menu's look, with GetMenuStyle and the fields. So I move the two operations out as free functions taking the settings object, ReadSection(menu, section) and a matching writer. I drop both includes and the "[MENU] section" wording from the header comment. The free functions work through the public members, so no friendship is needed.

The behaviour must stay exactly as it is. MENUSTYLE 1 and 2 pick list and table items, and any other integer picks line breaks. A non-integer MENUSTYLE throws std::invalid_argument after external CSS is set and before anything else. The tests switch to the free-function call form. They should still pin down that the layout is chosen, that the partial state is left when the throw happens (m_UseExternalCss set, m_Color still white), and that written settings read back. Other callers of the members, and any file that relied on the removed includes arriving through this header, still need a look.